The diagnostic tool parses 16-bit hexadecimal words in two separate places. The vendor:device pairs given on the command line use one private parser, and the EEPROM image file loader uses another, hand-rolled one. The two can drift apart in what they accept. I want a single rule for a "word": one to four hex digits, either case, nothing else. Both the option parser and the EEPROM loader should use it, and the number conversion should go through the diag console's number parser rather than a separate routine.

Today the options code has `ParseHex16` in its anonymous namespace. It rejects empty text and text longer than four characters, checks each character with `isxdigit`, and then converts with `strtoul` in base 16. The EEPROM loader has its own `ParseWord`, which applies the same length limits but accumulates digits by hand over 0-9, a-f and A-F. They agree today, but nothing keeps them in step. The console layer is also moving to `DiagConsole_ParseNumber` with a hex conversion, so it makes sense to have one function, outside the anonymous namespace and declared in options.h, that both callers use. The loader then only needs to include options.h and call it.

I keep the up-front checks (non-empty, at most four characters, every character a hex digit) and only then hand the text to `DiagConsole_ParseNumber` with `DIAGCONSOLE_HEX`. The character check runs first, so a sign, a "0x" prefix or whitespace can never slip through, whatever the console parser would tolerate. With at most four hex digits the value fits in 16 bits, so I ignore the parse result and narrow the value. I start from zero so the word is always set. `std::all_of` probably needs `<algorithm>`, and I should check that the file includes it.

`ParseIds` switches to the shared function, and so does the loader. The loader's error message about 1-4 hexadecimal digits still fits the rule. A test should pin down that "0", "ffff" and "FFFF" are accepted, and that "", "10000", "0x1", " 1", "-1" and "g" are rejected, both through the vendor:device option and in an EEPROM file.